In the quick-tips dialog (Form32), the count box (text2_) accepts only digits, but Backspace still deletes characters. The intended behaviour is that the count box takes digits only and no backspace either, so pressing Backspace must leave the text unchanged.

Today the count field in Form32 is wired to anzahlGeaendert on textChanged. Given the test expectations, that handler probably drops non-digits and clamps to the limits. A Backspace, though, produces a valid shorter string, so nothing stops it. Filtering in anzahlGeaendert cannot tell a deletion from other edits. The cleaner fix is to stop the key before the QLineEdit sees it. I want a small event filter object, parented to the widget so it goes away with it, that eats KeyPress events for one given key and passes everything else on. I'll expose it as tasteSchlucken next to listenEreignisse in the shared helpers and declare it in the header.

The filter only eats the key press itself. Other ways to remove text, such as Delete or setText, still go through. The existing digits-and-limits test should be extended: after typing "1a-2" gives "12", a Backspace click must leave "12".